When files are extracted from an ARJ archive that was made on Unix, they do not get their stored modification times. The library reports no time for such entries, so the extracted files fall back to another time, probably the archive's own age. Extracted files should carry the modification time each entry records, whatever host made the archive.

The extract callback asks the library for kpidMTime. When the library gives nothing, it falls back to SevenZipFileAge of the current archive, so every entry gets that one time. ARJ archives made on Unix keep a Unix time stamp where DOS-made ones keep a packed DOS date, and the library gives no time for the Unix case. The times are in the archive, though, so I will read them myself. I am adding a static helper, ArjEntryTimes, to the bridge. It walks the ARJ headers: it checks the 60 EA marker, bounds the basic header size against a maximum, checks each header's CRC-32 with zlib, and skips the extended headers up to the one of size zero. It returns a FILETIME tick value per file header, in header order. The bridge keeps these in FItemTimes, next to FRockRidge, and the format needs its own index constant, SevenZipIndexArj.

Order matters. The library's own time must still win, and the ARJ value is used only after it. The file-age fallback stays last. That fallback probably needs a look to be sure it is not used too early. I am choosing the simplest approach and not trying to locate an archive that sits behind a self-extractor stub. If the file does not start with a main header, I return an empty vector, and the same goes for a bad header. In both cases nothing changes. Item indices are assumed to follow header order; that assumption needs checking against how the library numbers ARJ items. A zero tick means no time, which the callback already treats as none. Tests should cover a Unix-made ARJ archive, where the extracted times must match the stored Unix stamps converted from the 1970 epoch, and a DOS-made archive, where nothing should change. A truncated archive and one with a bad CRC should also be tested, and both must leave the times empty.